Each benchmark that opens a window on the three-year history database repeats the same setup. It finds the history file (the one VORDA_BENCH_HISTORY names, or one generated for the run), opens it, brings it up to date, loads the parameters and logs in the administrator. The copies have already drifted in order. Every window benchmark should open the history the same way from one shared place.

Two benchmark files each have their own historyFile(). It returns VORDA_BENCH_HISTORY if that is set, and otherwise generates a history into a static QTemporaryDir. Each file's History constructor then sets the connection, points frmData at the module, runs RunDatabaseUpgrade, resets SysParas, calls InitProgramTexts and LoadSysParas, and sets UserName to the administrator and IfAdmin to "1". The sale-bill benchmark does the parameter part only after it inserts its delivery note in a transaction, so the two copies already differ. I'll move both pieces into the header that already holds GenerateHistory. That header is the one place both benchmarks share, and it already knows about the generator, so I won't create another helper file.

The header then needs DataModule, SysParas, Upgrade and QTemporaryDir. The benchmarks can drop their own Upgrade and QTemporaryDir includes. The functions have to be inline because the header is included in more than one translation unit. The static QTemporaryDir stays function-local, so each benchmark program keeps one temporary folder, though every call generates its history again. Moving the parameter loading ahead of the bill insert should be harmless, but I'll check whether anything in that insert depends on SysParas still being at its defaults. After the change, both benchmarks should still build and run against a generated history and against one named by VORDA_BENCH_HISTORY.